The top level's prepare and block still sit together in one file as a single piece, and the prepare replaces the family's whole prepare. Everything else in the class is already split by concept. I want the block to run as a fixed sequence of named stages, with each channel's signals named after what they carry and the mix weights gliding per sample. The prepare should do only the top level's rate-dependent work: spring model A's memories and the musical-time signals, set up on the first prepare and on every change of rate or block size.

Right now the class overrides prepareToProcess(float, Index, bool) publicly, and the header's overview says the block lives in Quillmore.cpp. Apart from the monitors and the tempo and transport buffers, the header declares none of the buffers the block works on. So the graph's intermediate signals, the mix weights and the stages are all hidden inside one body. That file is the one place that breaks the by-concept layout the class comment describes.

The family's prepare already grows the block signals, stores the rate and size, and sets the monitors up. After the top level's hook it prepares the modules in member order. Overriding all of prepareToProcess means either repeating that work or depending on calling the base correctly. The hook prepareSignalObjects(bool changed) is the narrower seam, so I'll override that as a protected member. It only needs to call gen01.setUpDelayLines with the engine and run prepareMusicalTime. Each call is guarded by its own flag, springModelSetUp or musicalTimeSetUp, so the very first prepare sets both up even when changed is false. A new rate or block size empties spring model A, and its tail is lost. I accept that as intended.

For the block, I'm putting the buffers in the header as members built on *this. That probably lets the family's prepare grow them with the rest. Each channel gets one struct holding all its signals, plus left and right instances. A pointer-to-member helper, stereo(), builds the two-pointer arrays the modules take without listing each buffer twice. I considered parallel arrays of buffers, but named fields read like the graph. The seven weights become smoothed signals: bypass at 0.001, the insert and send weights at 0.01, and order, heads and space at 0.02. The stages are takeInput, renderWeights, the hiss chain, the heads chain, feeding and running the Space section, the mix, and writeOutputs. They're declared privately in the order they run.

There are a few edge cases. The outputs may alias the inputs, so takeInput has to read both channels before writing anything. The buffer keyFeedback must survive between blocks, because the gate and duckers read the previous block's key. The same goes for each channel's headsFeedback, because the Heads chain works one block late. Every module runs in every setting, even while bypassed, so their state stays continuous. Sums keep the order of their terms, so results match bit for bit across builds. I still need to check whether a forced prepare arrives as changed == true. The SpringModelA comment counts a forced prepare as a reason to reset, so if the family folds force into changed the behaviour is covered, and if not I'll need to handle it.

Several other pieces have to change with this. The old prepareToProcess and block body in Quillmore.cpp go away, and the new prepare and process sources need adding to the build. SpringModelA gains delaySizeOf, so sizing no longer rewinds a write position; it also gains setUpDelayLines and gen01Perform. The class overview comment has to name the new files. The header also needs the includes for the channel-signal struct and the smoothed signal.

Tests should pin down the following. Two prepares at the same rate and size must leave the spring lines' contents alone. A rate change must clear them and tell the engine about each reference. The first prepare must set both parts up. Processing in place must give the same output as separate buffers. The bypass weight must glide rather than jump. Repeated runs must produce bit-identical output.